Today the update file reader opens whatever path it is given with fopen and reads it to the end. A FIFO, a device such as /dev/zero, or a folder can block the import or keep it reading forever. A very large file, or one that keeps growing while it is being read, is read without any bound. Importing should refuse anything that is not an ordinary file of reasonable size and should stop reading at a fixed limit. Errors should name the file and the reason in the same form as other file errors.

The constructor currently calls std::fopen on the path. When that fails it maps ENOENT and ENOTDIR to "File not found" and otherwise builds its own message from strerror. Refill then calls fread in fixed 64 KiB blocks until EOF, with no check on what kind of file this is and no limit on the total size. A check up front is not enough on its own, because a regular file can still grow during the read. So the reader has to count what it reads as well.

I'll open through the shared OpenInputFile helper, which refuses non-regular files and anything over kMaxInputFileSize. That keeps "File not found" and the other checks in one place, so the downloaded-file path can use them too. I'll turn the descriptor into a FILE with fdopen, and release the UniqueFd only after fdopen succeeds. If fdopen fails, the descriptor is still closed. In Refill I'll add each count to bytesRead_ and throw once the total passes the limit, so a file that grows after the open is still cut off. Errors move to FileErrorText, which is probably now shared from FileReplacement after leaving RateTable. That needs a string-reason overload for the size message, which must still be checked. The block size becomes a constructor parameter that defaults to kUpdateReadBlock, which moves to the header, and it is clamped to at least 1 so an empty buffer never occurs.

Small block sizes exist mainly for tests. The fuzzer should read the same bytes from a memfd in blocks of 1 to 7 bytes and assert that every ReadLine matches the in-memory reader. That covers line splitting, CR/LF and the end-of-file byte across block seams. Separate tests should cover a missing file, a FIFO or folder being refused, and an oversize file failing.